On the general-skill screen, deleting a listed skill can clear the wrong slot once an earlier slot has been freed. The remaining-points figure also goes stale or unshown when a level change is refused, when no slot is selected, or when points are lowered below the levels already given. Deletes should hit the row's skill, and the figures should always be current.

Today CommandDelete_Click treats list row t as slot t. GeneralListRows only lists slots whose level is above 0, so a slot freed by a delete or a refused change leaves a gap. Past that gap, row 1 can show slot 2, and a delete then zeroes slot 1. The remaining figure comes from r.remaining and is written only on the successful scroll path, so a refusal or a missing slot leaves LabelExp stale. I will add GeneralListSlots beside GeneralListRows. It builds the used-slot indices under the same level > 0 test, so the two lists line up. The list widget stores each row's slot, and the delete reads it back, guarding against t < 0. I prefer this to re-sorting the slots on every delete, which would move slots the user did not touch.

GeneralRemaining sums all five levels and subtracts them from GeneralSkillPoints. It may go negative, because a shortfall should show rather than be clamped. One showGeneralFigures routine then redraws LabelLv, LabelExp and the list on every path. Tests should cover the slot list after a gap ({0, 2}) and the remaining figure in four cases: no levels, all points used, a negative result, and a level in a slot beyond the fifth that is ignored.